Sessions can only reach the controller over a serial line today, either a real device or the simulator's pseudo-terminal. Some installations connect over CAN instead, and the tool cannot drive them, nor can it exercise the simulator's CAN side. Users who select the CAN option should have the session talk over the CAN bus they name, or over the simulator's CAN side in simulator mode. The status text should make clear that a CAN bus is in use.

Right now `Session::open` always takes `options.device` as the device. In simulator mode it replaces that with `sim_.ptyPath()`. It then exports `KESTRO_COMn` for the configured COM number whenever the mode is not demo. The host directory setup only ever receives `setup.demo` and `setup.comPort`. So the library never learns about a CAN link. I am adding `overCan_`. When it is set, the device comes from `options.canBus`. The simulator is started with its CAN side through the new optional `canFace` argument of `SimProcess::start`, and its address comes from `sim_.canBus()`. `setup.communicationType` is set to 0 to select the CAN link. `KESTRO_CAN` is exported in place of the COM variable.

I keep the CAN and serial environment variables mutually exclusive and skip both in demo mode, as the COM variable is skipped now. That way a stale COM mapping doesn't mislead the library. I still need to confirm that `prepareHostDirectory` writes `communicationType` and that 0 really means CAN there. I also need to check that `Options` gains `overCan` and `canBus`. `modeText` says "CAN bus" only for device mode. Simulator mode keeps "simulator on", which now shows the CAN address. Tests should check that in device mode with CAN the `KESTRO_CAN` variable holds the given bus and no COM variable is set. They should also cover the simulator CAN path and the mode text.